When a donor file is empty or ends partway through a record, reading it fails with error 62. The failure does not say which record or which field was cut off, so finding the damage in a long file is slow. The failure should name them. There is also no easy way to tell a file that holds no records at all, only blanks and line ends, apart from one that is actually broken.

Today readDonorFile reads one whole record with readDonorRecord before the first atEnd test. A Failure raised for reading past the end therefore reaches the caller with no sign of where it happened. To report the position, I read the fields myself in readDonorFile. I loop over kFieldOrder up to kDonorFields, calling readDonorField for each. A Failure carrying inputPastEnd is caught and thrown again with the same location, plus a detail of the form "record N, field M". N is records.size()+1 and M is the 1-based field index. Any other error number is rethrown unchanged. Doing this inside readDonorRecord would not work, because it has no record count. Giving it one would change a signature that other callers probably use.

For the empty case I add holdsNoRecords, which returns true when endOfData finds nothing before the end. This lets a caller treat a blank file as empty and not as an error. This file now needs failure.h. Tests should check that a truncated third record reports "record 3, field 7" where that applies. They should also check that empty data still throws 62, and that holdsNoRecords is true for whitespace plus newlines and false once any field is present.